When a sync tool or another program changes files in the Notes folder while the main window is open, the note list and the editor keep showing stale content. The window should follow the folder, both as changes happen and when the user returns to it. Local unsaved edits must not be silently lost.

Today resetNoteStore connects the NoteStore signals (entriesReset, editorTextReplaced, folderFailed) and then calls m_notes->reset(). Nothing notices that the folder changes afterwards, so the list and editor keep what they loaded. FrmMain::event only installs the wheel filter on Show and tracks the first paint. I want two triggers: a folder watcher, started from resetNoteStore just before reset so a new store is always watched, and window activation, handled in event() before QWidget::event. Activation catches changes that happened while the user was elsewhere or that the watcher missed. Sync tools write a hidden temporary file and then rename it over the note, so a read can land mid-write. A settle timer lets me look again instead of reading a half-written file.

The logic goes in a separate FrmMainSync.cpp, declared in the header. Before taking in folder changes I commit the editor. If the open note was edited here, the local text stays, and the outside version probably appears as a separate entry carrying the store's outside-entry prefix. Tests should cover watcher and activation with the open note changed, and the case with edits made here. Each should check the list entries, the editor text, and that Notes itself is watched.